The series-program test file uses identifiers containing a non-ASCII letter: the struct for a listed cartón, the rule-checking helper, and one test name all spell "Cartón" with an accented ó. Some compilers, editors, grep pipelines and test filters handle non-ASCII identifiers poorly or not at all, and gtest test names with such letters are awkward to select on the command line. I want every identifier in this file to be plain ASCII. Behaviour and coverage must stay exactly the same. The Spanish text in comments and in the program's output strings stays as it is.

In this test file, the struct that holds one row of the series list is named Cartón. It carries file, code, three row strings, series, place and a 3×9 cell grid. ReadSeriesList parses the CSV bytes into a vector of that type. The helper CartónFault returns an empty string, or a description of the first rule the card breaks. ExpectWholeSeries uses both, and several TEST_F bodies use the struct. One test is also named ACartónMadeAgainFromItsCodeIsTheSameBytes. All of these use a UTF-8 "ó" inside an identifier. Recent GCC and Clang accept that, but it depends on compiler version and source encoding. It also makes gtest filter strings and plain-ASCII tooling fragile. That is the whole problem. Nothing in the logic is wrong.

The obvious fix is to drop the accent and call the struct Carton. I prefer ListedCarton, because the type is specifically a card as it appears in the series list: file name, code, series and place come from the CSV, not from the generator. A bare Carton could also clash with, or be confused with, a name the program itself probably uses for its own card type. That needs a quick look at the headers this test includes. ListedCarton says what it is and avoids that question. For the helper I'll just strip the accent to CartonFault, since it validates any such card and the name stays parallel to the old one.

The test is renamed to ACartonMadeAgainFromItsCodeIsTheSameBytes. Anyone who filtered on the old name will need the new spelling. Probably nothing else in the project refers to the test names, but a CI script or docs might, so I'll grep for "Cartón" across the repository before finishing.

What I leave alone matters as much as what I change. The comments still say "cartón" in Spanish prose, and that is fine, since comments aren't identifiers. The expected output string "hojas en s.pdf: 300 cartones, 51 páginas" contains "á" inside a string literal and must stay byte-for-byte. It is compared against the program's actual output. The field names, the 7-field CSV check, the snprintf formats and the series/place arithmetic are untouched.

Every use site has to move together. That covers the return and local vector types in ReadSeriesList, the local card variable, the parameter of CartonFault, the parameter and the const reference in ExpectWholeSeries, and the EXPECT_EQ that calls the fault helper. It also covers the vectors named cards and second in the FiftySeries, made-again and ChecksAndForecast tests. Any leftover would fail to compile, so the compiler enforces completeness within this file.

No new test is needed, since this is a pure rename. Verification is that the file builds and the same suite passes with the same number of tests. The single test name change should show up in the listing. A grep for non-ASCII bytes outside comments and string literals in the file should come back empty.